The demo driver's screenshots can catch a screen mid-slide. Screen changes in the app now animate at the platform's pace: presented screens slide up from the bottom, and other screens slide in and out. A screenshot taken right after a navigation step can then show a half-moved screen instead of the finished one. Every saved demo picture should show the screen as it settles.

Right now DemoDriver saves pictures in three places: signIn saves the sign-in screen, signOut saves the more-menu screen, and shot(name) is the general step helper. Each one calls ui::saveScreenshot on the window straight away. That was fine when screen changes happened instantly. The app's main now sets ScreenTransition's duration to the platform value, so a present or push from the step before may still be running when the capture happens. That is the cause of the mid-slide pictures.

I could wait out the transition with a timer or add delays between steps. That would make the demo slower and depend on timing. The cleaner fix is to call ui::ScreenTransition::finish() right before each capture. Presentation, dismissal and Window::setRootViewController already call finish() before starting new work, so it should jump the slide to its end and run its completion. That completion is where endAppearance and the presentation bookkeeping happen. If no slide is running, finish() should probably do nothing, which keeps the call harmless in all three places. A test would check that a shot taken during an animated presentation shows the presented screen in its home frame.